When a locale text table has a line that cannot be read, the logged "Error in file …, line N" number does not match the line an editor shows once the file has blank lines. The number should be the file's own line, with blank lines counted and CR LF, a lone CR or a lone LF each ending one line, so a translator can jump straight to the faulty line.

Today `loadLines` walks `lines.lines()` and keeps its own counter, adding one per entry it gets. That counter is only as good as the list it walks. The list probably drops blank lines, and it may split line endings in its own way. Either way the count drifts from the file, and the error message points at the wrong line. Counting again here cannot help, because the blanks are already gone by the time the lines arrive. So I want the string list to record each kept line's number in the source file. Then I can index that record with the same loop index. I am switching to an index loop so the text and its number stay in step. I keep `i == 0` as the first-line flag for `parseLine`, so whatever it does with the first kept line is unchanged.

The string list has to produce those numbers. CR LF must count as one line break, and a lone CR or a lone LF as one each. The header comment on `loadFile` should state the rule. A test should load a table that has blank lines and mixed line endings before a bad line. It should then check that the logged number equals the bad line's position in the file.